The simulated unit's factory patches carry placeholder names such as "MEMORY 01" or "CRUNCH 03". These are short and all look alike, so windows are never exercised with realistic names. I want factory names that look like a real unit's: mostly a full 16 characters, some shorter, printable ASCII only, with memos on some patches. The end-to-end test should then expect the new name for patch 0 of area 1.

Right now FactoryPatch builds each name from a short area label plus a two-digit index. The temporary patch is just "TEMPORARY". Names like these never come near the 16-character limit that SetName keeps, so a layout that truncates or clips long names would pass every test. They also hold no memos. I'm replacing the generator with a factory-patch table in its own header, which the unit memory includes. A table rather than a formatting tweak lets me choose the length mix and attach memo text per patch. Every name must still be distinct across all 120 patches, and parameter bytes must stay 7-bit and repeatable.

Every test that hardcodes an old name has to change. That includes this end-to-end test, which checks that the rest of memory is untouched after patches are written and read back; area 1, index 0 is now "Glass Chorus Pad". The unit-memory tests should pin down the following: names are distinct and printable; more than 20 but fewer than 120 are exactly 16 characters; a few specific names and memos are fixed; and memos survive a save and load through the memory file.